Several source files have drifted from the project's formatting conventions: some lines are too long and pack several items together, and some include lists are out of order. Bring these files back in line with the formatter so that its check passes and the code reads consistently.

In the StepsOf switch in ScriptRunner, the LineKind::Hover case puts the whole return statement on the same line as the case label. That line is probably over the column limit, while nearby cases such as Cell already put their return on a separate indented line. The fix is to break after the case label and indent the return. Only the layout moves. The lambda still captures this and a Hover built from line.number, args[0] and line.Number(1), and it still assigns hover_.

I am keeping this purely cosmetic so it matches what the formatter itself produces. The same pass reflows the option table in ParseOptions to one entry per line, wraps the long throw in OpenDatabase, and sorts the wx includes so that eventfilter comes after checkbox. There is no behaviour to test. The check is that the formatter reports no further changes and that the build and existing script tests still pass.